When the link's Send targets a window on another thread with a message that carries a text, such as list-box string additions or WM_SETTEXT, the message never arrives. Trace lines that the simulator adds from its own thread are lost, so the list box misses them. These sends should deliver their text and report the right status, the same as other sends.

Right now a send to another thread goes through SendMessageCallback and waits, with a time-out, for the answer callback. If it times out, the target is marked busy until the late answer comes back. Windows rejects SendMessageCallback with ERROR_MESSAGE_SYNC_ONLY for system messages whose lParam points to data that has to be marshalled across threads. So every text-carrying message fails outright. The existing callback path cannot carry them at all.

After the IsBusy check, I'll route messages for which carriesText holds through SendMessageTimeoutW with SMTO_NORMAL. That flag keeps handling messages sent to this thread while it waits. A negative timeoutMs maps to INFINITE. If the send fails, I report NoWindow when the window is gone, TimedOut on ERROR_TIMEOUT, and Refused otherwise. The system drops a late answer here, so a time-out leaves nothing owed and must not mark the target busy. That differs from the callback path, and the header comment has to say so.

The test should send about a thousand LB_ADDSTRINGs through Send from another thread. It should pin down that none fail, that they all arrive, and that the later counts include them. The time limit needs to be generous, because synchronous cross-thread sends are slow under Wine.